Data-file readers accept any path that opens. A named pipe named like a data file blocks forever waiting for a writer. A folder opens on some systems and then fails later with a misleading reason, such as an empty file. Each reader should refuse anything that is not a regular file before opening it, and report an error that names the file and says what it is instead.

Today openFileForReading, readWholeFile and fileSize just try to open the path. On systems where folders open for reading, which the old FOLDERS_OPEN_FOR_READING flag records, a folder reads as nothing. The JPEG loader then says "Empty input file", which is wrong. A FIFO is worse: the open itself blocks. So the check has to come before the open, probably through a stat of the path. That also makes folders behave the same whether or not the platform lets them open, so the platform flag can give way to a makeNamedPipe helper that the tests use. Each of the three entry points should report "error opening file: PATH (a folder, not a file)" or "(... a named pipe, not a file)" and nothing else.

The test should build a folder called folder.jpg and a FIFO called pipe.mp3, and call all three functions on each. It should expect nullptr, nullptr and 0, and exactly three identical messages. Where named pipes cannot be made, it should print a skip line and run the folder case again in the pipe's place. Expectations for the JPEG loader, and the end-to-end refusal of the program, probably need updating too.